When I type something that is not a number into an axis bound edit and press Enter, the status only says the upper bound is not above the lower one. That is misleading. It should say which bound is not a number, and the edit should go back to the current bound.

Today AxisEditKeyDown parses both bound edits with ParseEngValue and checks that max is greater than min. If the check fails, it restores the edit with FloatToStrDot(bound) and shows a.Invalid. If it passes, it parses the edit's text a second time to set the bound. Text that is not a number probably parses to something the comparison rejects, so the user gets the "not above" message instead of being told the text is not a number. I will read both edits through a FieldReader, which reports a field by its caption. That means each Axis needs a MinCaption and MaxCaption next to Invalid, and whoever builds the axes has to fill them in.

The check becomes: if the reader is not Ok, or hi is not greater than lo, restore the edit. The status then shows read.Error() when a value fails to read, and Invalid otherwise. The bound is taken from the lo or hi already read, so the text is not parsed twice. The header comment on AxisEditKeyDown needs to describe both reasons for refusing. Tests should cover three cases. Garbage in either edit restores the text and names that edit's caption. Two numbers with max not above min still show Invalid. Valid bounds apply and then call BoundTyped or UserWindow.